The schedule window test only checks that the "time till next run" field is non-empty, because the expected value depends on the wall-clock hour when the test runs. That leaves the displayed next-run time effectively unverified. The window's notion of "now" should be controllable from tests, so the test can assert the exact next even-hour time and give the same result at any hour.

Today the test publishes a schedule with a repeat unit of "Hrs." and an interval of 2, then asserts of TillNextEd only that it is not empty. The comment "the next even hour" says what it should show, but the value comes from the real current time, so the test cannot name it. A wrong computation, such as an off-by-one hour or a wrong rounding, would still pass. I want the dialog to read the time through an injectable clock, a callable that returns a time_t. Production code would use the real time by default, and the fixture would set Dlg.Clock to a fixed moment. The other option is to leave the assertion loose or compute the expected value from the real clock at test time. That just repeats the logic under test and stays racy around the hour boundary.

For the fixed moment I build 09:00 local time with mktime and tm_isdst = -1, so DST is resolved by the library and the hour stays 9 in local time whatever the time zone. With a two-hour interval, the next even hour after 09:00 is 10:00. The test then expects TillNextEd to equal TimeOfDayText(10 * 3600), which pins both the rounding and the formatting. The dialog code still needs a look: every place that reads the current time for scheduling should go through the clock, or the window could mix times from two sources.